Opening a URL in the browser fails if any directory on PATH contains a subdirectory with the same name as one of the openers. For example, a folder named xdg-open in an early PATH entry stops the real xdg-open in a later entry from being found. Today the first executable-looking match wins, and because a directory carries execute permission, that match can be a directory that cannot be run. The same opener should still be found when an earlier match is not a runnable file or does not start. This matters because users can't fix this and just see no browser open.

Right now find_program walks the PATH string entry by entry, treating an empty entry as the current directory. It returns the first candidate for which access with X_OK succeeds. start_process takes that single answer and hands it to posix_spawn, and if posix_spawn fails it gives up with nullopt. The trouble is that access(X_OK) is also true for a directory, since a directory's execute bit means something else. So a directory called xdg-open in an earlier PATH entry shadows the real program. Spawning it fails, and the caller moves on to the next opener or reports failure, even though a working xdg-open sits further down the path.

I'll fix this in two places. The lookup should accept only regular files, which I can check with stat and S_ISREG before the access check. Beyond that, even a regular executable file can fail to spawn, for example a broken script or a wrong architecture. So instead of returning one path, the lookup should collect every match in path order. Starting the process then tries each match in turn and stops at the first that spawns. To keep that loop readable I'll pull the posix_spawn setup, the argv building and the signal attributes out into a separate spawn helper that takes an already-resolved program path. posix_spawnp could do the searching for me, but it would not let me skip non-regular entries or control retries, so I'll keep my own walk.

A few edge cases need care. The empty-entry-means-current-directory rule has to stay. An entry with no trailing colon must still end the walk. When nothing matches, the result is an empty vector, which makes start_process return nullopt, the same as before. Returning the vector from inside the loop is fine because it is moved out. I need <sys/stat.h> for stat.

The existing table test in the opener tests, which tries the openers in turn, needs a new case. A directory named a/xdg-open comes first on the path, the real xdg-open fake lives in b, and the test pins that b's xdg-open is the one launched with no leading arguments. To support that, the case struct needs a list of directories to create relative to the root, and every existing case needs an empty value for it.